A grid form can only hold one grid of gauges. Large plants need their gauges split across several pages, shown as tabs in the panel window. Operators also need a quick way to reach the gauge behind an alarm: double-clicking the alarm in the summary should open that gauge's page, bring the gauge into view and mark it clearly for a few seconds.

Today the window header keeps one GaugeBoard pointer, which is null while a designed form is open. Install builds either a DesignedScreen or a single board as the central widget. The form now carries a list of page titles and a page index on each FormGauge. For a form with pages, I build a QTabWidget with one GaugeBoard per page and keep every board in a vector alongside the tab widget. I keep board() as the first page's grid so existing callers and tests still get a grid, and I update its comment to say so. Adding a pages() accessor lets tests reach the tabs. It returns null for a form of one page.

For the alarm jump, showGauge(index) has to switch to the gauge's page, scroll the gauge's cell into view and set the cell's highlight. A timer clears the highlight again after HighlightMs. The double-click handler in the implementation looks up the gauge through its identity. It skips station alarms and rows that fall out of range. Tests should cover three things: a double-click on an alarm for a gauge on a later page switches to that tab and highlights the cell, the highlight clears after the timeout, and a form of one page has no tabs.